Cancelling a history search does not always stop it. Stopping a read's statement is queued on the same small pool of workers that runs the reads. When a server stops answering and every worker is held by reads, the stop waits behind them and the search keeps waiting. The sort-progress cancel has the same weakness. A Cancel should reach the statements under way at once, whether or not a worker is free. It must still stop only the statement of that read, never a later statement on the same connection, and it must never make the window wait.

Today TSearchReads keeps two parallel arrays with one entry per read, atomic session ids and QMutex kill locks, plus a single Count of the reads. WatchedRead stores the read's CONNECTION_ID() in Sessions[i]. It checks Cancelled, runs the work, then takes KillLocks[i] and sets the session back to 0. StopSearchReads flips Cancelled once and, for every nonzero session, calls HistoryStartAside with a work that takes the same lock and sends KILL QUERY if the session still matches. The lock handling is sound: a read cannot end while a kill for it is being sent, so the kill never lands on that connection's next statement. The flaw is where the kill runs. HistoryStartAside uses the aside pool, which has HistoryAsideWorkers (8) workers, and those are exactly the threads the reads are stuck on. A cancel therefore cannot stop anything until some read frees a worker on its own.

The fix is to move the stop off the pool. The shared header gains THistoryStatement, which holds a session under its own lock together with a stopped flag. Begin records the session and returns false if a stop came first. End waits for a stop under way. HistoryStopStatement sends KILL QUERY from a separate stopper thread that has its own connection, and it returns at once. RunWithSortProgress moves to the same type. Here I replace the two arrays and the Count with a list of shared_ptr<THistoryStatement>, one per read, created in the constructor. WatchedRead calls Begin(id) on its statement and treats a false return like Cancelled. StopSearchReads just calls HistoryStopStatement for every statement. I keep the statements as shared_ptr so the stopper can hold one beyond the search's own lifetime.

I could keep the existing locks and only change which thread sends the kill. But then the lock-then-compare logic would be repeated in each caller, and the sort path already needs the same thing. One type that owns the ordering is clearer. Several edge cases matter. A read whose statement has not begun when the cancel comes gets its stopped flag set, so Begin refuses it even without looking at Cancelled; I still check Cancelled as well. A statement that has already ended has session 0, and the stop should do nothing for it. The id may be 0 when CONNECTION_ID() fails. Whether Begin(0) behaves sensibly there needs a look in the implementation. The comment on StopSearchReads needs rewording, since the stop no longer runs on a worker.

Tests should cover four things. With all workers held by reads on a server that does not answer, a cancel still sends the kills promptly and the window returns. A statement stopped before it begins does not run, and its failure reads "cancelled". A stop racing with End never reaches the next statement on that connection. Calling StopSearchReads a second time sends nothing.